When the program is sent SIGTERM, SIGINT or SIGHUP while its window is up, it should leave the same way as the "退出" button, but without asking the question first. The exit should return status 0, shut down every service, save the log with a line naming the signal, and put the earlier signal handlers back. Separately, the "already running" message shown on a second start should carry the program's own icon, the same as the main window.

Right now InitInstance sets no application-wide icon. The icon is set only on the main dialog, and the single-instance check can show its refusal message before that dialog exists, so the message box gets a generic icon. I'll call QApplication::setWindowIcon with app_icon::make() in InitInstance right after resetting m_exited, before the single-instance acquire, and drop the per-dialog setWindowIcon from the dialog. Every window, the main one included, then inherits one icon. Tests should compare the main dialog's 32-pixel icon and the refusal box's icon with app_icon::image(32).

For signals, the process today takes whatever default action each signal has, so it dies without running ExitInstance, and the proxy and other services and the log save never happen. A POSIX handler can't safely touch Qt, so I'll wrap the signals in an object, exit_signals, that delivers them back on the event loop as a received(int) Qt signal. I'll create it after the dialog and connect it to _on_exit_signal. That slot logs the signal's name and calls m_dlg->leave(), the confirmed-exit path, which skips the question. I'm relying on leave() ending the loop so that ExitInstance runs, and that still needs a look. ExitInstance resets m_signals after the log is saved so the earlier handlers come back. A parameterised test raises each signal while the proxy runs, catches any modal box (there should be none), and checks status 0, the dialog gone, the port closed, the logged line, and the handler back at SIG_DFL.